When the database server goes away while a finished test is being stored, the commit can break off without any answer. The test then stays waiting and is stored again on the next try. If the first commit actually went through, the test ends up stored twice, and it may be printed twice.

Every finished test should be stored exactly once and handed to the printer only once it is certainly stored, even across server restarts or network failures. A failure in the companion rows written alongside a test must never cause the test itself to be stored twice.

Today post() begins a transaction on the companion database whenever a companion is set. Inside it, it fills the fields, calls m_messungen.post(), takes the Id from postedKey(), runs the companion and commits. On any error it cancels the row, rolls back and rethrows, so StoreWaitingTests keeps the test waiting. On the server this is not enough. If the commit's answer is lost, I cannot tell whether the row exists. I also do not learn its key, because with post() the key is only known afterwards, so a retry cannot check for it.

My plan is to insert through the table's new insertAppended(). On the server it gets the key with the insert and throws UncertainCommit carrying that key when the commit's answer never arrives. I catch that, store the key in a new optional uncertainKey on the FinishedTest, cancel the row and rethrow, so post() now takes the test by non-const reference. On the next try I first look the key up. If the row is found, it is this test's row, because the server hands out each key once, and I return it. If it is not found, I clear the key and insert again. An error during the lookup propagates and leaves the question open. If UncertainCommit carries a null key, nothing is recorded.

The companion rows cannot share the test's transaction on the server, because the insert must commit on its own for its key to mean anything. On the local engine I keep them together, since there the key is certain once the insert returns. On the server the companion runs afterwards in its own transaction, and a KovaError there is rolled back and swallowed, because the test is already stored. Readers rebuild those rows later, which still needs a look. Tests should cover a lost answer where the row did arrive and one where it did not, each stored and printed once, plus a failing companion on the server and the unchanged local path.